The UI thread's key changes (adopting a merged key, installing a new key) and the background sealing worker of a passphrase change both write, move in and remove the same ".new" state-file companions. Today, when they overlap, one can delete, overwrite or install the other's companions. That can leave state files under the wrong key or missing. Their work on these companions must not interleave.

Today `write_new_files`, `install_new_key`, `finish_key_replacement` and `recover_sidecars` on the UI thread touch the ".new" companions without any coordination. So do `PreparedKeyReplacement::write_state_files` and `remove_state_files` on the worker. The merge path also calls `remove_new_files` on a failed save even when it never wrote companions. It can therefore wipe ones the worker just wrote. I'll declare one process-wide mutex accessor in this internal header and give its lock order relative to `lan::log_file_lock`. The UI-thread key changes hold it from writing the companions until they are moved in or removed. The worker holds it only around its own write or removal, so the UI thread never waits on a whole sealing pass.

The merge path should lock only when adopting. It should remove companions only when it wrote them, and `merge_appended` should stop removing them at all. A test hook, `after_new_files_written`, lets a test run the worker right after the UI thread writes its companions. The test should check that neither side's companions are lost or mixed.